When a scan run is killed, the next scan start deletes whole page images that never reached a row in the database. Those files are the only record that those sheets went through the scanner, and the operator is never told, so the sheets are silently lost. These pages should be moved to a folder beside the scan folder, and the operator should be told how many there are and where, so the sheets can be rescanned.

Today `removeLeftovers` deletes two kinds of files from the scan folder. It deletes every temporary ".part" page. It also deletes every "<guid>.png", "<guid>.bmp" or "<guid>_rec.jpg" that `namedFiles` does not list and that is older than `kProcessStart`. It returns only a count, and the caller only logs it. A page that was fully written but whose row was never stored is therefore thrown away. The "<guid>_ori.jpg" that sits beside a BMP page does not match our naming at all, so it is left behind as an orphan.

I want to split the work by kind of file. Temporary pages and unnamed "_rec.jpg" outputs are still deleted. Unnamed whole pages, together with their "_ori.jpg", are moved into a sibling folder: the cleaned folder path with "_unstored" appended. The function returns a small struct with the number removed, the number of pages kept, and where they went, so that JVScan can warn the operator once. Leaving the pages in place would not work, because the next start would meet them again and the operator would still not know. Recognition outputs can be produced again from a page, but a page cannot be produced again without rescanning.

Several edge cases matter. Each page's "_ori.jpg" has to be picked up in a second pass, after the set of kept GUIDs is known. If `namedFiles` is absent, only the temporaries may go. Files newer than process start stay where they are. An existing target must not be overwritten. If the kept folder cannot be made, the pages to keep stay put. Tests should pin down each of these, and also the counts and the value of `keptFolder`.